The network serial port's I/O thread, its opening and closing code, the TCP connect helper and the test peer all call POSIX socket functions directly. They use epoll flags, recv/send with MSG_NOSIGNAL, FIONREAD through ioctl, getsockopt SO_ERROR, poll, shutdown/close and strerror. That ties network ports to Linux-like systems and blocks building them on a platform with a different socket API. The wanted outcome is that network ports behave exactly as they do now, with the same reads, writes, drops, hang-up handling and error texts, while this code no longer depends on any one operating system's socket calls.

Today the I/O thread's file includes sys/epoll.h, sys/ioctl.h, sys/socket.h and unistd.h. HandleSocketEvents tests EPOLLOUT, EPOLLERR and EPOLLHUP, then calls getsockopt for SO_ERROR to find out why the connection died. UpdateInterest builds an epoll mask from EPOLLIN, EPOLLRDHUP and EPOLLOUT. ReadInput uses recv. DropReceived asks FIONREAD how much is waiting and then drains it with recv and MSG_DONTWAIT. ServiceTransmit uses send with MSG_NOSIGNAL. The sibling files do the same with poll, shutdown/close and std::strerror. Every one of these call sites is a platform assumption scattered through logic that is otherwise portable.

The fix is to route each of them through a small socket layer and keep the logic where it is. Readiness bits become kWaitIn, kWaitOut, kWaitErr, kWaitHup and kWaitRdHup. Those are what loop_->Watch and the event handler exchange, and what WaitSocket returns. Reading the pending error becomes PendingSocketError(fd_), which lets the error path of HandleSocketEvents shrink to a single LoseConnection call. Receiving, sending, counting waiting bytes, closing and describing an error become SocketReceive, SocketSend, SocketBytesWaiting, CloseSocket and SocketErrorText. An alternative would be #ifdef blocks at each call site, but that would double every loop and keep the platform knowledge spread out. One seam in its own module is easier to port and to read.

There are edge cases to keep intact. The read and write loops still check errno for EINTR and EAGAIN, so the wrappers must report failure as a negative std::ptrdiff_t with errno set the way recv/send do now. On a platform with a different error channel, the layer has to translate into errno. SocketSend has to suppress SIGPIPE the way MSG_NOSIGNAL does now, or a peer hang-up during a write could kill the process. In DropReceived, the old drain passed MSG_DONTWAIT explicitly, while the new call is plain SocketReceive. It probably stays non-blocking only because the socket itself is non-blocking, since ReadInput already relies on EAGAIN for the same descriptor, but I want to confirm that the connect path sets that mode. SocketBytesWaiting returns a size_t, so a failed query has to come back as 0, which the old ioctl check covered by testing for success. The kWait* values must mean the same thing to FdLoop's Watch as the epoll bits did. In particular, kWaitHup still has to arrive even when input interest is dropped during a receive pause, because that is what the comment on HandleSocketEvents depends on.

Other code has to move with this. NegotiationStep's poll turns into WaitSocket with in/out flags. A negative result maps to 0 on EINTR and to kWaitErr otherwise, matching the old revents = POLLERR. FlushControlNow and FlushOnClose switch to SocketSend, and the 10 ms out-wait in FlushOnClose becomes WaitSocket. Stop calls CloseSocket, which must still shut the socket down before closing it. LossText and FailureFor use SocketErrorText so the messages keep the same prefixes. The connect helper moves TuneSocket and getaddrinfo into the layer behind ResolveTcp and StartConnect, and ConnectTcp returns a Socket. The descriptor type in the header and the test peer change to match, and the test peer gets its own loopback helpers.

Comments that mention epoll, an eventfd or EPOLLHUP need rewording so they describe the wake-up and the hang-up in neutral terms.

For tests, the existing network-port tests built on the peer should pass unchanged, since behaviour is meant to stay identical. Specifically, they should check that a server hang-up during a receive pause is still reported and the connection marked lost, that a purge drops bytes already queued in the socket, that a write stalled on a full buffer resumes once there is room, and that a reset still produces the "reset by the server" text.